The CalDAV client gives up on a request only after a fixed stall window of kStallMs with no bytes moving either way, and nothing outside can change that. Tests that need a silent or slowly trickling server therefore either sit through the whole window or cannot exercise the timeout path at all. Callers should be able to ask for a shorter stall limit per client, with the 30 s default kept. The Timeout message should still report the limit that was actually in force, even when it is under a second.

Right now `exchange` arms a single-shot `QTimer` with the constant `kStallMs`. When it fires, it sets `timedOut` and aborts the reply. Afterwards the error text divides `kStallMs` by 1000 as an integer to give the seconds. To make the limit adjustable I'll keep a `std::chrono::milliseconds stallLimit` in `Private`, initialised from `kStallMs`, and add a public setter on `CalDavClient`. The header needs `<chrono>`. `QTimer::setInterval` accepts a chrono duration directly, so the timer just takes `stallLimit`. I prefer a per-client setter over a global or an environment override: it keeps tests isolated, and production callers simply never call it.

The message needs care. With integer division, a limit such as 200 ms would report "0 seconds". So I'll divide `stallLimit.count()` by 1000.0 and let `QString::number` print the fractional value. There is a second issue that short limits expose. After the event loop returns, the code does `received += reply->readAll()` whenever the body wasn't too large, and that includes the case where the stall timer aborted the reply. An aborted reply is closed, so reading from it is pointless and likely to draw a warning. I'll skip the read when `timedOut` is set, too. The timeout branch returns `std::nullopt` anyway, so nothing that was read would have been used.

Tests should drive this against a local canned server. One case is a server that never answers, with a short stall limit: that should end quickly as `DavError::Timeout`. Another is a server that trickles its reply in pieces faster than the limit, which should succeed, because the timer only counts silence. The test server probably needs scripting by request line and a trickle mode to support both. While I'm here I'll also fix the indentation of the `qCInfo` continuation in `changes`; that is layout only.